The plugin offers hosts only a single "Default" program, and saved sessions lose the oversampling quality. We want the seven factory programs to be selectable from the host, each setting all 29 parameters. A saved state, which is also a preset file, should carry the program and the quality, and older sessions should still load.

Today getNumPrograms returns 1, getProgramName always says "Default", and setCurrentProgram only clamps and stores the index. getStateInformation writes the apvts XML alone, so oversampling quality never makes it into a session. I am moving the bytes through an encode/decode pair that also carries the program index and the quality, and that migrates older states. setCurrentProgram pushes every parameter with setValueNotifyingHost, even unchanged ones, so the host and the editor see the whole program. On restore, the stored values win and the program index is only remembered. A parameter the state does not mention keeps its current value instead of being reset to its default by replaceState.

The header should spell out this contract: program calls run on the message thread, and a restore ignores data that is not a state and never runs on the audio thread. The constructor calls setCurrentProgram with a qualified name, so it reads plainly as non-virtual. The allocation test should start from every factory program plus an all-sections-off setting.